For each graph, the census searches for a k-uniform word by building a new SAT instance from scratch for every k it tries. The transitivity clauses and the reading of a word from a model live inside one private class, so no other word search can reuse them. Word search for one graph should be able to share work across values of k. The current per-k behaviour should stay available through a `--fresh-words` option for comparison. Separately, the constructor fills a size-by-size table before it checks that the word is not too large, so an oversized request allocates memory before it fails.

Today the `WordOrder` constructor allocates `before_` as a `size_ * size_` table and only then checks `size_ > kMaxCopies`. It then orders pairs and first copies. When `2 * triples <= kMaxClauses` it calls the private `transitivity()`, which adds two clauses per triple x < y < z to rule out a cycle. `solve()` ends by counting, for each copy, how many copies the model puts before it. That count is the copy's position, and the position holds the letter `x / k_`. If a position is out of range or already taken, it throws "the model is not an order". Both of these pieces are useful beyond a single `WordOrder`.

The census side is getting a word engine that is set up once per graph with `begin(g)` and then asked `find(k)`. It probably keeps solver state between calls unless `fresh_words` is set. That engine needs the same transitivity encoding and the same model decoding over its own solver and literal table. I could duplicate the loops, but then two copies of the cycle encoding and the position check could drift apart. So I am turning them into free functions outside the anonymous namespace. `add_transitivity(sat, before, size)` indexes the flat table as `x * size + y`, which is how `at(x, y)` reads it. `word_of_model(sat, before, size, k)` does the decoding and keeps the same error text. Passing the solver and table explicitly, rather than exposing the class, lets the new engine use them without inheriting `WordOrder`'s one-shot constructor logic. `WordOrder` then calls both functions, so `find_word` behaves as before.

While I am in the constructor, I am moving the `before_.assign` after the `kMaxCopies` check. As written, a request that will be rejected first allocates a table quadratic in the letter count, which for a large graph and k is wasteful and could itself fail. After the move, the error is thrown before the table is allocated. The transitivity guard stays in the constructor at the call site. The free function adds all triples unconditionally, so any caller has to apply its own clause budget.

Other pieces have to change with this. The declarations of the two functions must go in a header the engine can include. `Lit` and `smt::SatSolver` need to be visible there. The census no longer includes the word header directly and drops its local `letter_order` helper. The engine presumably builds the letter order from `WordSettings`, which carries shortcuts, symmetry and fresh_words. `Census::answer` loses its `const` because it now drives a stateful engine. The usage string and option parser gain `--fresh-words`.

Tests should pin down that `find_word` returns the same words as before for small graphs and several k. They should check that `word_of_model` rejects a model that is not a total order with the same message. They should also check that the too-many-letters error still fires, with its message unchanged. Running the census with and without `--fresh-words` should give identical rows, and every word should still pass `check_word`.